The rules helper that pkexec runs as root currently takes both a target path and the full udev rule text from its caller. It then checks them against a parser of our own rule format. Root ends up writing a file whose contents the unprivileged side put together. It also creates folders under whatever umask it inherits, and it reads the extra id list without asking who can change it.

The helper should take no arguments and no input. It should decide the access form and the ids itself and write only the Corax rules file. It should refuse paths that others can change, and report what it installed.

Today `installRule(root, target, text, runner)` receives a path and a text. It refuses any path other than the exact rules path, and any text that `parseRuleText` does not turn back into exactly what `ruleText` produces. The helper reads up to 64 KiB from stdin and takes the path from `argv[1]`. So the privileged side only checks what it is handed; the caller still chooses the ids and the access form. The checking is also strict by necessity: a hex parser, tail matching, mixed-access rejection and a round-trip comparison. I would rather delete all of that than keep hardening it. If root computes the rule from facts it can see, `parseRuleText` and `parseHex4` have no job left.

So the helper loses its arguments and its stdin, and it sets `umask(022)` first. `installRule` takes a small system description instead: a root folder plus the uid that must own what it trusts. In the real helper that is `/` and root; in tests it is a temp folder and `getuid()`. Inside, it probes the system. If udev is absent (no `run/udev/control`) it fails without creating `etc`. Logind seats under `run/systemd/seats` select uaccess; otherwise it uses plugdev. The ids come from `builtInIds()` plus the list in `etc/corax/usbbridge-ids.txt`. The result carries the access and the ids, and `installedLine` formats them as "installed access=… ids=…" on stdout. `accessInLine` lets the caller read the access back, so the calling side probably needs updating to stop sending text and to parse that line.

The id list now feeds a root-written file, so it is taken only if nobody but the owner can change it. A group- or world-writable list is refused, and so is a world-writable folder above it, a symlink, or a folder in its place. Each refusal names `etc/corax` in the message. Bad lines are skipped but reported by number, and an id already built in is not repeated.

Writing gets the same treatment. Every folder on the way from the root down to `rules.d` is checked before anything is created in it. It must be a real folder, not a symlink, owned by the expected uid, and writable by nobody else. A sticky world-writable folder is refused too. The messages quote the mode in octal ("mode 0775", "mode 1777") or say "symbolic link" or "not a folder", so a user can see what to fix. Folders that are missing are created at 0755 and the file at 0644, whatever umask the process had. An existing older rule is replaced.

A failed `udevadm control --reload-rules` still counts as installed with the "plug it in again" warning. Trigger must not run after it, because triggering with the old rules does nothing useful. The absolute udevadm path stays.

The tests should pin these cases down. Under `umask(0)` the file must still be 0644 and every created folder 0755, with one file in `rules.d`. Udev present and logind absent gives plugdev, and no udev gives Failed with no `etc` created. A reload failure makes exactly one call. There is a table of id-list cases, giving 2 or 3 ids or a refusal that leaves no rules file, and a table of folder cases with the expected text in each message, no file written, and no udevadm call. Root's permissions are restored after each case so the temp folder can be cleaned up. Finally, the built helper run with any argument exits 2 and writes nothing. The success path writes the real rules file, so it belongs in a separate test that runs the helper in a private `/etc`.